Each prefetch worker's file-system services are created lazily, on that worker's own thread, the first time it fetches. The change confinement and source root are applied to them at that moment. Those settings may touch a guard that is shared across the whole process, so concurrent workers can race on it. Every worker's services should be fully created and configured on the walk's thread before any worker runs.

Today WalkFetcher keeps the factory and one empty slot per worker. confine_changes_to and set_source_root only store strings. The private services(worker) helper fills a slot on first use: it calls make_() and then applies the stored confinement and source root, all on whichever worker thread fetches first. Several workers can therefore construct and configure FileSystem instances at the same time. If those instances share a process-wide guard, that setup runs concurrently with no ordering.

I will build every service in the constructor instead. confine_changes_to and set_source_root will then push their setting straight into each service, from the walk's thread, while no worker is running. fetch just indexes services_ by worker. Because the factory is no longer stored, it can be passed by const reference, and LookAheadFileSystem's constructor changes to match. This gives up the laziness, so a worker that never fetches still costs one FileSystem. With zero workers nothing is built, which fits enabled_ being false. A test should check that both settings reach every worker's service before any fetch, and that no service is created from a worker thread.